Reading a preset file should never hang, crash, or pile up memory, whatever lands in the presets folder. A pack unpacked from an archive can contain a named pipe, a device node, deeply nested XML, or an attribute list full of made-up names. Today reading such entries can block on the pipe or read the device, and every unknown attribute name is kept for the rest of the session. The wanted result is that such entries read as nothing at once. Valid presets beside them must still load, including ones reached through a link, and only real parameters should be taken from a file.

Right now `readPresetFile` checks that the path exists and is not a directory, then hands off to `readPresetText`. That function compares `getSize()` against a 1 MB cap and loads the whole file with `loadFileAsData`. It then patches around JUCE's XML parser one quirk at a time. It rejects NUL bytes, with a separate stride for UTF-16. It rejects over-long UTF-8 by round-tripping through `toUTF32` and comparing with `strcmp`. It rejects any `<!DOCTYPE`. It scans numeric character references with `hasIllegalCharacterReference`, working the value out the way the parser does. Finally it appends a trailing line feed so the parser has one character to step onto. Only after all that does `juce::XmlDocument` parse the root element alone.

This guarding only covers the faults that have been found so far. It also does nothing about what the file actually is. A FIFO passes "exists and not a directory", and `loadFileAsData` then blocks on it. A character device reports a size that says nothing about how much it will yield. The rename path reads the old file with a plain `loadFileAsData` and no bound at all.

There is a second problem after parsing. Every non-meta attribute whose value looks like a number becomes a `juce::Identifier (attributeName)`. Identifiers are interned for the life of the process, so a file with thousands of invented names grows memory that is never given back. Those names also end up in `preset.values` even though no parameter will ever read them.

My plan is to stop working around JUCE's parser and use the shared bounded readers instead. `readRegularFile` opens only a regular file, following a link to one, and enforces the byte cap while reading rather than trusting `getSize()`. `readXml` then parses under explicit limits: the same 1 MB, a depth of the preset element plus eight for ignored children, 256 attributes per element, and 4096 elements in all. Those numbers leave room above a real preset, which is one element with 31 values and 4 meta attributes, while keeping nesting shallow. The settings store is moving to the same readers, so both file formats share one hardened path. The explicit `exists`/`isDirectory` checks go away, because the regular-file read covers them. The rename path switches to `readRegularFile` too, and restores the old file from that buffer if the move fails.

For attributes, I'll look each name up with `findParameter` and store the value under `parameter->id`. A name from the file then never becomes an identifier. The meta attributes (name, category, tags, description) are read directly with `findAttribute`. I need to confirm that none of their names collides with a parameter id. With this change `isMetaAttribute` may no longer be used here, which needs a look. Some behaviour has to stay the same. A present but empty `presetName` is still used, as `hasAttribute` allowed before. A missing one falls back to the file name. The tag still matches case-insensitively. A blank category still becomes the user category.

The existing test has to change. "unknownThing" is no longer read, while "os" still is, because it is a parameter even though presets never apply it. A new test should put the hostile entries in the presets folder and expect each to read as nothing without blocking. Beside them it should place a good preset, one reached through a symlink, and one whose exponent runs to a million digits. Those three should read as "Exponent 0.1", "Good 6" and "Shared 3".